The training panel's spoken-answer voice is hard to follow. Its setup sits in the panel's long constructor, away from its declaration, inside a lambda that also copies every failure message into a field. The comment about the speech rate is garbled, and the related parts are scattered across the declarations. I want this reorganised with no change in behaviour. A voice failure should still appear once in the status line, and the exercise should go on without the voice.

Right now the TrainingPanel constructor builds voiceView_ and voice_ in its initializer list. voice_ gets the synthesizer maker, the sound device and the clock. It also gets the device's placedRate(), or 48000 when that rate is zero, plus the sine tone level and a lambda. The lambda stores the message in voiceFailure_ and passes it to view_.setStatus. I see no reader of voiceFailure_ in this file, but I still need to check the whole project before dropping it.

My plan is to move both objects to default member initializers at the end of the class, next to a comment that explains the rate choice plainly. The failure lambda becomes a call to a small private reportVoiceFailure, which only sets the status. Member order matters for this. parts_ is declared first, so its sound, voice, clock, panelFrame and window are ready when the voice objects are built. view_ is declared before voice_, so a failure reported during construction still has a view to write to.

For grouping, I am moving sound and voice up among the other references in TrainingPanelParts. Designated initializers must follow declaration order, so the aggregate built in buildTrainingPanel has to be reordered to match. A test should check two things: a voice failure's text reaches the status line, and the voice uses the device's rate when it has one and 48000 when placedRate() is zero.